Splitting delimited lines is a hot path when large files are loaded, and the scan for the next delimiter in an unquoted field still walks one byte at a time. Splitting should be faster on long inputs. The fields it returns must stay exactly the same for every line and every delimiter, including delimiters that are non-ASCII bytes.

In TDelimitedLineSplitter::Split, the unquoted branch advances p byte by byte until it reaches end or FDelimiter, then emplaces the field. A comment there says a plain scan beats a library search because fields are short. The point stands: calling memchr once per field costs a call each time. So instead of memchr I want an inline word-at-a-time search. It reads eight bytes through memcpy, which allows unaligned reads without aliasing trouble. It XORs them with the delimiter repeated in every byte and applies the (w − ones) & ~w & highs zero-byte test. The lowest flagged byte is always the real first match, because borrows only run upward from an actual zero byte. Any spurious flags sit above it. __builtin_ctzll / 8 turns that bit into an offset. This assumes little-endian byte order and a GCC/Clang builtin, so I should probably check the build targets. A byte loop handles the last fewer-than-eight bytes. I cast the delimiter through uint8_t so high-bit bytes replicate correctly. The file needs <cstring>. The quoted branch is left alone.

A test should compare the new search against a naive scan. It should cover line lengths from 0 up past 16, with the delimiter at offsets 0, 7, 8 and at the very end, and with no delimiter at all. It should include delimiters 0x80 and above. It should also include bytes that differ from the delimiter only in the low bit, so that the case where a spurious flag sits above a real match is checked.